Captured loopback traffic can now include IPv6 packets, and each packet's addresses can be IPv6, but the capture file format only holds 4-byte IPv4 addresses. Saving a list with IPv6 packets cannot keep their addresses, and a reader that accepts only the current version cannot load a file that does. Saving and loading must round-trip IPv6 packets, including lists that mix IPv4 and IPv6. Lists with only IPv4 packets should still produce exactly the same bytes as today, so existing files and tools that read them keep working. A corrupt address family should be refused with a clear, per-record error.

Today the writer puts "LCP", the version byte 2 and a little-endian count in the 8-byte header. Each record then holds the timestamp, the process ID and name, a direction byte and a 32-bit protocol. PutStored follows with two 4-byte addresses copied raw from a uint32_t, and then the two ports and the counted payload. The reader refuses any header whose byte 3 is not kVersion or whose count is zero. It reads one fixed 17-byte block for direction, protocol, both addresses and both ports, and memcpy's four bytes into each address field. The packet fields are now TIPAddr values that can carry atIPv6, so the 4-byte layout has no room for an IPv6 address.

I will not bump every file to a new version. The existing test pins the documented version-2 bytes, and IPv4-only captures are the common case, so those should stay readable by anything that knows version 2. Widening every address to 16 bytes would also waste space on IPv4 lists. Instead the writer scans the list once, in VersionFor. If any packet has an IPv6 local or remote address it writes version 3; otherwise it writes version 2 unchanged. In version 3 a family byte, 4 or 6, comes before the two addresses, which then take 4 or 16 bytes. IPv4 packets in a version-3 file still cost only one extra byte.

A packet should have one family at both ends. If only one side is IPv6, I write the other side as the IPv4-mapped address (::ffff:a.b.c.d) rather than fail, so the record stays well-formed. The family is then 6 for the packet. PutAddress writes 16 bytes from V6Addr for IPv6 and 4 bytes otherwise. This probably relies on V4Addr sharing storage with the start of V6Addr, which I should confirm in TIPAddr.

On the read side, byte 3 may be 2 or 3, and the version is kept for the loop. After direction and protocol, a version-3 record reads the family byte. A value other than 4 or 6 throws TError with the record number and the bad value, which is clearer than misparsing everything after it. The addresses and ports are then read as one block of 2×size+4 bytes into a buffer sized for the IPv6 case. The ports are read just past the addresses. A short read in either step throws the existing cut error. Version-2 records take the family-4 path, so they read as before.

Both LcapBytes and WriteLcapFile build the header and records. Each has to work out the version once, under the list lock they already hold, and pass it to AppendHeader and every AppendRecord call so the header and records agree. Elsewhere, the text, sorting and test helpers that treated addresses as stored uint32_t values also move to TIPAddr, with IPv6 shown in brackets and sorted after IPv4. Any other place that still assumes a uint32_t address needs a look.

Tests should pin several things. The existing version-2 byte test must still pass. A list with an IPv4 packet and an IPv6 packet must write header version 3. Its IPv4 record must hold family 4 followed by the two 4-byte addresses. The file must load back with equal addresses, ports and payload. A record with a family byte other than 4 or 6 must be refused with that record named.